The user administration window can compact the embedded database, but it gives an administrator no way to move that data onto a database server. Anyone who outgrows the local file and wants a PostgreSQL server has to move every table by hand. The wanted outcome is a button in the user window, beside the compact button. It asks for the server's connection URI, copies the current database there, and then shows a report of what happened. The report is marked as information on success and as an error on failure. Cancelling or leaving the address empty does nothing.

Today the user window builds a row of user buttons: new, delete and compact. Each is wired to a slot on UserWindow. The compact slot runs its work, tells the result through prompter_ and reloads the current user. Nothing in this window touches a server connection. The migration logic itself lives elsewhere, behind a migrateDatabase function in db/Migration.h. I still need to look at its exact signature. From how it is used, it takes the database, a target URI and a callback for each progress line, and it returns whether the copy succeeded. The button and prompt captions come from dbmsg in db/DatabaseStrings.h, so I include both headers.

I add a server button after compact, in the same layout, and connect it to a new moveToServer slot. The slot asks for the URI with QInputDialog::getText. I pre-fill it with "postgresql://" so the user sees the expected scheme. The dialog title reuses the MoveToServer caption with its "..." stripped, because a button label ending in an ellipsis reads wrongly as a window title. The input is trimmed. If the dialog is cancelled or the text ends up empty, I return at once.

I don't show a progress dialog line by line. Instead I collect the callback's lines into a QStringList and tell them all at the end, joined by newlines. That keeps the slot simple and matches how compact reports through prompter_. The copy can take a while, so I set a wait cursor around the call and restore it afterwards. The icon is Information when migrateDatabase returns true and Critical otherwise, so a failure looks like one even if the lines are ambiguous. I don't call reload here. The local database is only read, not changed, although I should confirm that migrateDatabase leaves db_ untouched.

For tests, the Prompter can probably be faked. That would pin down three things: a cancelled or empty URI never reaches the migration, a failing migration yields a Critical tell carrying the collected lines, and a success yields Information. The migration itself belongs to its own tests.